In the query window's result list, lifetime counter columns appear uncoloured, while the Cartridge Retries and Perms report list colours them by the lifetime thresholds. The query list should colour those columns by the same thresholds, so users see the same warning cues in both places.

CSplitterFrame builds the query pane from a result list, m_list, with the query form m_form above it. It sets the window title and lays out the form and the list, but it never gives the list any cell colouring. Lifetime counter values therefore draw plainly here. The retries and perms list, by the comment I'm writing, already colours them against the thresholds. The thresholds now live on the app behind a mutex, through lifetimeThresholds() and setLifetimeThresholds(), so the settings sheet and list drawing can share them.

Rather than duplicate the threshold logic in the query list, I'll install the shared LifetimeCellColouring from reports/LifetimeThresholds.h through m_list->setCellColouring in the constructor. The colouring probably reads the current thresholds when it draws, so later settings changes should show without reinstalling it. That still needs checking. A test should build the frame, set thresholds through theApp(), load a lifetime column, and check that cells past a threshold get the expected colour while other columns stay plain.